Several source files do not match the project's configured formatter output. In this file, two statements in PushBytes and RecordError are wrapped differently from what the formatter produces. The whole tree should be reformatted so formatting checks pass and future diffs carry no whitespace noise.

This is a formatting-only pass. In PushBytes, the top_offset computation breaks after the opening parenthesis of static_cast. The formatter instead wants the break right after the equals sign, with the cast expression on one continuation line. In RecordError, the condition that decides whether to overwrite g_error_state is split across two lines, but it fits within the column limit as a single line. I am not changing any logic. The comparison of top_offset plus Align4(n) against a.size stays the same. So does the kConditionOverwrite check and the kFirstRecordedCode threshold.

I am running the formatter over the whole tree rather than hand-editing each file, so that line wrapping, include ordering, aligned trailing comments and braced-initializer layout all come out consistently. Those other files get the same treatment. There is no behaviour to test. What matters is that the build still compiles unchanged and that a formatter check in dry-run mode reports nothing afterward.